A batch run of the mapping job can load the input and build the mapping table from font map files. It cannot make the multiple-change dialog's changes. Users want to give a list of such changes (mode, entry, family) that a batch run applies in order, just as the dialog would. Entries that match nothing should be reported, not silently ignored.

CMappingJob today covers loading, as the load page does, and BuildTable, which applies map files as the mapping page's Load... does. Nothing in it carries out the multiple-change dialog's work. The mapping core already has ApplyMultipleChange(table, mode, chosen, family), which returns how many rows changed. A batch only needs a plain value for each OK, so a BatchChange struct holding mode, chosen and family goes next to ApplyMultipleChange. The job gets ApplyBatchChanges, which calls it once per entry with a single chosen text. I keep the job as a thin layer over the core so the two paths cannot drift apart. Re-implementing the row matching in the job would risk exactly that.

The edge case is an entry that no row offers. It must leave the table untouched, which a zero count from ApplyMultipleChange shows. It gets a message to the sink, and the return value counts such misses so a caller can fail the run. Matching is byte for byte, with no trimming or case folding. Tests should pin down that order matters (a later change wins on the same rows), that a missing entry produces one message and adds one to the count, and that a valid batch returns 0.